The parser's result struct, TIDNumReading, keeps a serial birthDay next to year, month and day. That is a second copy of the same date, and the two can drift apart. Drop the stored serial so callers derive it from the date fields when they need it. Tests that compare readings must still hold without that field.

Today ReadNumber fills year, month and day, checks them with IsValidDate, and then stores DaysSince18991230 of them in reading.birthDay. ParseIDNum, FillValid and several tests read that field. Since it always comes from the date fields, I am taking it out of TIDNumReading. The two places that fill TIDNumInfo::BirthDay will call DaysSince18991230 themselves. SameReading will compare only the fields that are left.

In this test, which checks that an upgraded 18-digit form reads as the same number as its 15-digit source, I need a new way to compare the dates. The reading18 fault is asserted to be nfNone before the comparison. The test has no such assert for reading15, so it probably relies on the number being valid. Comparing year, month and day as a tuple through std::tie is simpler than computing the serial for both readings, and the failure message then shows the actual date values. That needs the tuple header. The record test should compare the computed serial against the expected case value c.birthDay, rather than against itself.